When a stats page cannot be written, the "e-mail" stats command reports the failed write and then goes on to say "No Stats Selected". That second message is wrong and confusing, because a game was chosen and the real problem was the write. After a failed write the user should see only the write-failure message. "No Stats Selected" should appear only when nothing was chosen or the save was cancelled.

Today SaveReportPage returns the written path, or an empty string after either a cancel or a failed write, and it clears LastHtmlFile in both cases. SaveStatsHtml discards that result. StatsPageCommand then checks whether LastHtmlFile is empty and shows kNoStats, so a failure that ReportWrite has already reported gets a second, misleading message. Callers cannot distinguish a cancel from a failure, because both look the same from outside.

I'll make SaveReportPage return a three-way result: written, cancelled or failed. I prefer that to returning the path plus a flag, since LastHtmlFile already carries the path and the header comment already says so. SaveStatsHtml becomes bool and returns false when no game is chosen or the write failed; both cases have already shown their message. StatsPageCommand returns early on false. A cancel still returns true, so the command still falls through to the existing empty-LastHtmlFile check and its kNoStats message. I'll update the header comments to match, and any other callers of SaveReportPage probably need a look for the changed return type. Tests should pin down three cases. A failed write with email on shows exactly one message and opens no mail dialog. A cancel still shows "No Stats Selected". A successful write opens the mail.